The conductor designation field on the short-circuit report holds up to 50 characters. The existing tests use measured widths that are not the paper's fonts, and the real-font test only checks a short designation. So nobody knows whether a full-length designation really stays inside its cell on the printed page. That applies to values with blanks and without, in both print languages. The same gap covers the longest material, standard and project texts. I want a check with the real fonts that every such text stays in its place, overlaps nothing and arrives whole, plus PDFs to look at.

This test file already prints the short-circuit report through a PDF printer. TheConductorsDesignationReachesThePaperWhole checks that a designation reaches the paper, and it copies the file to the directory named in KYT_SHOT_DIR when that is set. The unit tests for the designation elsewhere now cover the field's longest values, with blanks and without, in languages 1 and 2. They require every line and the unit to stay in the cell between the rules at 3300 and 5500, in the row from 11400 to 11800. Those tests use whatever measurer the fixture installs. Real Qt fonts measure differently, so a layout that fits there can still spill over on paper. That gap is what I close here.

I install a qtview::QtTextMeasurer with draw::SetMeasurer. Then I print the page into the recording printer, because only there can I inspect the individual text ops. The PDF alone gives me only extracted text, not positions. The recording pass runs for both 50-character designations and for LangId_print 1 and 2. The label texts beside the designation change with the language, and the unit "qmm" moves with the line breaks. I pair each designation with the matching set of long texts, kMitBlanks or kOhneBlanks, set through the fixture's Lange_Texte. That way one page carries the material, standard and project texts at their longest too, and Lange_Texte_pruefen checks them on the same page.

The field filter takes text ops whose x1 lies strictly between 3300 and 5500 and whose y1 lies from 11400−3900 up to but not including 11800−3900. The 3900 matches the offset the unit test uses. The designation may break across lines, and a break may fall at a blank. So I concatenate every filtered op except "qmm" and drop blanks on both sides before comparing with the input. That proves nothing was cut without pinning where the breaks fall. The breaks are exactly what differs between fonts. The unit must still be printed. druck_test::Ausserhalb_der_Zelle checks the cell bounds, druck_test::Ueberschneidungen checks for overlaps, and each finding becomes its own ADD_FAILURE so all of them show at once.

After the recording pass I switch the printer to the PDF one. I print both designations with Druckziel 1 and Druckart 5, reset LangId_print to 1 first, and expect exactly two files. The first file's text must contain "243-AL1/39-ST1A", "qmm" and "gültig ab (Jahr):", the label that sits next to the field. Both files go to the shot directory when it is set, so someone can look at them by eye.

A few details need care. draw::SetMeasurer(nullptr) must run before the ASSERT_EQ on the file count. Otherwise a failure there would leave the Qt measurer in place for later tests. The loop checks only use EXPECT and ADD_FAILURE, so they always reach the reset. Drucker_ersetzen(&drucker) goes inside the loop, and drucker.Clear() goes before each page, so no ops from a previous language leak into the next one.

This file now needs the headers for the cell and overlap helpers. The other printouts (the FL page and the transient diagram and table) get parallel real-font checks with the same long texts. The fixture's helpers for setting and checking the long texts probably need a look to make sure they cover the standard and project fields on this report.